Several CLI test files each define their own copy of the same helper that starts wattlore-cli and collects its exit code, stdout and stderr. Other CLI test files reuse the name TRun for structs that mean something different, and they repeat the constants for the example project paths. The copies can drift apart, for example in timeouts or in how the environment is set. I want one shared way to run the CLI from tests. The test files that keep their own process handling should use distinct names, so a reader can tell which helper a test uses.

This check test file defines TRun, which holds the exit code, stdout and stderr, and RunCli, which starts WATTLORE_CLI through QProcess. RunCli waits 60000 ms, decodes both streams with fromLocal8Bit and checks that the process finished using EXPECT_TRUE. The import/export test does nearly the same thing inside its fixture. The differences are that it sets XDG_CONFIG_HOME in the process environment and waits 120000 ms. Two more CLI tests have their own struct also called TRun, with different fields, and they define ExampleFile and PlantFile, or Example and FiveSystems, locally.

I will put the common runner in a shared header under tests/data, with TCliRun as its result type and RunCli taking an optional QProcessEnvironment. In this file that removes the local struct and function, and the test bodies only need the type name changed. The import fixture keeps its own Run, which builds the environment and forwards it to RunCli. The lifecycle and failure tests keep their own QProcess code. One of them needs stdout written to a file, and the other needs only stdout as bytes. Forcing both into the shared struct would make it bigger for no gain, so I rename their structs to TProgramOutput and TCliOutcome. They get the example paths from the wizard's ExampleProjects header.

The two old timeouts differ. The shared helper has to pick one that works for the slower import case. I still need to confirm which value the header uses. These tests must keep pinning down the same things as before: the exact stderr text, the exit codes 0, 1 and 2, empty stdout on failure, and the version string 2.1.0.2.